Reading locale conventions for the C or POSIX numeric locale costs more than it should. The measurement runs once a second and rebuilds the locale each time, which makes the C library search its locale archive for "C.UTF-8" on every pass. The C/POSIX case should yield the same decimal point without that repeated lookup.

Today localeItemsOf calls newlocale with LC_NUMERIC_MASK for whatever numericLocale it is given, then reads RADIXCHAR through nl_langinfo_l and overwrites items.decimalSeparator when the result is non-empty. For the C locales the answer is always a point, and the comment I'm writing assumes LocaleItems already defaults to a point. The newlocale call still has a cost: the C library looks for "C.UTF-8" in its locale archive before finding it somewhere else, and it does this on every once-a-second measurement. I'll check that the LocaleItems default really is a point.

The fix is to skip newlocale when isPosixLocale(numericLocale) holds. numeric then stays a null locale_t, and the existing null check falls through to the defaults. That avoids adding a cache keyed on the locale name, which would need invalidation and state. I still need to confirm that isPosixLocale covers "C", "POSIX", "C.UTF-8" and probably a null or empty name. The time locale path may deserve the same treatment. A test should pin down that the C locales still produce a point separator, and that a non-C locale such as one using a comma still goes through newlocale.